Some of the designer window's command methods on `TDesignForm` are named in upper camel case: `OpenFromDatabase`, `LoadFromFile`, `SaveToFile` and `EditTabOrder`. Qt's own API and much of the surrounding code use lower camel case. Code and tests that call these commands directly read inconsistently as a result.

These four methods should follow the lower-camel-case convention. Every place that calls them or hooks them to menus, the context menu and toolbar buttons should use the new spelling. What the commands do must not change: the same files are read and written, and the same form bytes come back from the database.

Today `TDesignForm` declares a group of public menu and toolbar commands in its header, and they mix conventions. `OpenFromDatabase`, `LoadFromFile`, `SaveToFile`, `Cut`, `Copy`, `Paste`, `CheckForm` and `EditTabOrder` all start with a capital. The Qt calls around them, such as `setObjectName`, `addAction` and `standardIcon`, do not. In the source file, these methods are wired up with pointer-to-member `connect` calls in several places. The constructor connects the "Сохранить в файл" and "Загрузить из файла" context-menu actions. `buildMenus` connects `actOpen`, `actLoadFile`, `actSaveFile` and `actTabOrder`. `buildToolBars` connects the `frTBButton1` tool button. The tests also call the methods directly through the designer wrapper.

I am renaming four of them to lower camel case: `openFromDatabase`, `loadFromFile`, `saveToFile` and `editTabOrder`. Their bodies stay exactly as they are. `openFromDatabase` still returns early without a database target and still attaches the loaded root. `loadFromFile` still goes through `fileChooser()` and bails out on an empty name. `saveToFile` still does nothing without a form. `editTabOrder` still requires both a form and a document. I am keeping this step narrow. `Cut`, `Copy`, `Paste`, `CheckForm`, `SaveUserForm` and `Attach` keep their current names for now. Renaming everything at once would touch far more call sites in one go, and it would make it harder to check that nothing else changed.

I considered keeping the old names as thin forwarding wrappers alongside the new ones. I decided against it. These are members of one class that is used by the application and its tests, not a published library interface. Two names for the same command would only keep the inconsistency alive. Because every connection uses the `&TDesignForm::member` form, any call site I miss becomes a compile error rather than a silent runtime failure. That makes a clean rename the safer route.

The main thing to watch is any call that does not go through the compiler. The methods sit under `public:` in the header rather than in a slots section, so string-based `SLOT(...)` connections or `QMetaObject::invokeMethod` by name are probably not in play. I still want to grep the whole project for the old spellings to confirm it. The action object names, such as `ctxSaveToFile`, `ctxLoadFromFile`, `actTabOrder` and `frTBButton1`, are separate strings. They may be looked up by tests or scripts, so I leave them untouched. The `actSave` and `frTBButton2` connections go through lambdas calling `SaveUserForm`, so they are not affected.

Besides the source file and the header declarations, the test file needs its direct calls updated. These are `d.w->OpenFromDatabase()` in the round-trip check, `d.w->SaveToFile()` in the text-export check, and `e.w->LoadFromFile()` in the bad-file check. Any other project code that drives the designer by these names has to follow as well. The same grep will find it.

For tests, a successful build already shows that every caller was updated. The behavioural tests should keep passing unchanged apart from the spelling. Reopening from the database must still yield `formBytes()` equal to the original. Saving to a file must still produce exactly the classic `list_form.frm` text and leave `isModified()` false. Loading a malformed text file must still raise the expected error box and leave the form bytes as they were. Those three checks cover the renamed load and save paths. The tab-order editor is only reached through `actTabOrder`, so compiling that connection is the main guard there.